The stock level batch review is far too slow on a large database. For each chunk of stock records it runs a separate grouped query over the movement trail for that range of Part IDs. Once the trail no longer fits in the cache, every chunk pays for scattered reads of movement rows. A full run over a big stock file takes much longer than it should. The run should give the same reviews, recommendations, counts and progress reporting as it does now, with the same commits per chunk so Cancel or a crash keeps only whole parts, and it should finish much faster.

Right now RunBatch pages through the stock table by Part ID. It first runs a query that only gets the IDs for a page. Then, inside a transaction, it calls salesSumsBetween for the range from the first ID to the last, and quickLooksBetween for the same range. Both filter on Part ID with >= and <=. salesSumsBetween groups the "C" movements of the tracer table by PartID, which means SQLite walks the trail's PartID index and fetches each matching row by rowid. On a trail that is larger than the cache, these are random reads. They happen again for every chunk, so the whole trail ends up being touched at random once per run plus the overhead of each chunk. That is where the time goes.

My plan is to read the sales sums a single time, before the loop, in one grouped query over the whole trail with no Part ID range. On SQLite I add NOT INDEXED so the planner scans the table in stored order instead of going through the index. Other backends get the plain statement. The result maps each part with sales to its sums. Parts with no sales get a default SalesSums from value(), which is what happens today. I keep the months > 2 guard, so short histories still read nothing. I considered keeping the per-chunk query and only dropping the index hint, but then every chunk would scan the whole trail. One pass is clearly the better choice. The cost is that the map stays in memory for the whole run, and that holds one entry per part with sales.

With the sums read up front, the separate ID page query is only there to find the range for the quick looks. I fold the paging into the quick-look query itself. quickLooksAfter takes the last ID processed and a limit, orders by Part ID, and returns an ordered vector of (id, look) pairs. When `after` is null it has no WHERE clause, so the first page starts at the beginning. The loop then goes straight over those pairs. Every stock record is in the joined result, since the joins are LEFT JOINs from stock, so every id in a page has a look and the nullptr case for reviewPart goes away. One behaviour I must keep is for months <= 2. The old code skipped the quick look in that case and passed a null look to reviewPart. Now the look is always read for paging, so I have to take care of that case myself. I count the part as reviewed, advance `last`, and read or change nothing, as the comment says. I should check that reviewPart really did nothing in that case before, since I am relying on it.

The transaction now opens before the page read. An empty page commits and breaks. The loop ends when a page comes back shorter than pageSize, which is max(1, chunkSize). The old code compared against chunkSize directly, but a non-positive chunkSize ended on an empty page either way. Cancel still breaks out of the inner loop and commits only the parts already done. Because `last` moves forward only after a part is finished, paging stays correct.

Since the chunk no longer has to bound a trail query, I raise the default chunkSize in the header from 200 to 1000. That means fewer transactions and fewer page queries.

Tests should check that a batch over data with several chunks gives the same reviewed and changed counts and the same ASLM recommendations as before. They should cover a chunk size that does not divide the record count, parts with no sales, months <= 2 (nothing changed, everything counted as reviewed), and a cancel in the middle of a run that leaves only whole chunks committed.